The CLI's dump, upgrade and verify commands always use the placeholder loader blocks built into the program. Users cannot point them at a folder holding real blocks. Nothing stops the placeholders from going to a real receiver either, and they are only meant for a pseudo-terminal used in testing.

These commands should accept `--loaders DIR`, take blocks from that folder first, and refuse with a clear error when placeholder blocks would go to a real port. The refusal must come before the user is asked to reset the receiver. The usage texts should describe the option.

Today RunDump, RunUpgrade and RunVerify parse their arguments and run ParseLinkOptions, which fills in the port, crystal, trace log and quiet flag. Each then checks its own inputs: the output file for dump, the image for upgrade and verify, plus CheckBeforeUpgrade for upgrade. After that each constructs a LinkSession straight away. Once the port is open, the session asks the user to reset the receiver. No step looks at which loader blocks will be sent or where they come from, so the built-in placeholders go out to any device.

I want the decision made before the LinkSession exists. The user should never reset a receiver only to be told the transfer cannot go ahead. So each command gets one check just before the session is built, and it returns EXIT_TROUBLE when the check fails. The check starts with UseLoaders from the CLI loader code, which probably takes `--loaders` into account along with the other places blocks are looked for. Then, for each way the blocks will be used, it asks PlaceholderRefusal. That function takes the use, the crystal and whether the device is a pseudo-terminal, and returns a message when the blocks must not go to that port. The message is reported through command.Trouble with the device name. The window side gets the same rule through LoadersRefused in TransferControl, so both front ends refuse in the same way.

I could fold the check into ParseLinkOptions, since it already has the options and the arguments. I keep it separate for two reasons. First, the uses differ by command: dump and verify only read, while upgrade writes and, with `--verify`, also reads back. Second, the image checks should come first, so that a bad image or an undecodable one without `--force` is reported as it is today, before any loader complaint. That is why the check in upgrade sits after CheckBeforeUpgrade and WrittenLength, and the check in verify sits after ReadImage.

The edge cases are mostly about the uses list. An upgrade with `--verify` sends both the upgrade blocks and the dump blocks. The set for one use could be real while the other is only a placeholder, so I check both. The crystal is part of the question, because blocks are probably per crystal; a folder could hold blocks for one crystal and not another. The pseudo-terminal test works on the device path in the options. When UseLoaders itself fails, for example on a bad folder, I assume it reports the problem itself, and the command just returns.

Besides the three commands, `--loaders` has to be added to each command's value options, and the usage texts need the option. Dump gets the full description, pointing at 'tavrel-cli loaders --help' for the other places searched. Upgrade and verify say the option is dump's, as they already do for the other link options. That loaders command and its help need to exist and agree with this text. The window gains a menu item that shows the blocks in use. Shared helpers such as the user data folder probably serve the search path too.

Tests should pin down four things. A dump, upgrade or verify to a path that is not a pseudo-terminal, with only the placeholders available, exits with the trouble status, reports the refusal, and never reaches the reset request. The same run against a pseudo-terminal proceeds. An upgrade with `--verify` is refused when only the dump blocks are placeholders. An image error still wins over a loader refusal. Window tests that drive an upgrade will likely need real blocks supplied, or they will now stop at the refusal.